The pre-drying window works out its own rules. It decides which total and stage times are allowed, what the last stage gets, and how the three lift positions must stay in order. It also repeats the program limits as bare numbers: 40:00, 60–800 °C, 0–100 %, the 20-degree gap between phases, and gradients of 1–120 with a default of 60. These rules cannot be tested without a window, and the labels can drift from the checks. The pre-drying time and lift rules should live with the other phase rules, be testable on a bare program, and share one set of named limits.

Today the phase rules code is full of literals. `applyHeatingRules`, `lowestBurnTemp`, `preDryTempBound`, `applyPhaseRules` and `burnTempBound` all add or subtract 20. `storedHeatingRate` accepts a gradient of 1 to 120 and falls back to 60. `rampGradient` starts at 120. `preDryTempBound` ends at 800, and `burnTempBound` returns 1200 or 1180. `coolingTempBound` tests `lastTemp > 79` and otherwise returns 60. The pre-drying window repeats its own copies: forty minutes, 60/800, 0/100, and range labels typed out by hand. I want all of these to come from the shared limits header, which the rules header will now include. The window's spin boxes and labels can then be built from the same names the rules check against.

Most replacements are direct, but `coolingTempBound` needs care. `> 79` is just `>= 80` written oddly. I'll express it as `lastTemp >= LowestPhaseTemp + PhaseTempStep`, which is probably the same threshold given that the window's temperature box starts at the lowest phase temperature. The true branch stays a plain `lastTemp - PhaseTempStep` and the fallback becomes `LowestPhaseTemp`. `FurnaceTempMax - PhaseTempStep` replaces the 1180 so the first heating's cap follows the furnace limit.

The larger need is the pre-drying window. It currently reads the three time edits and works out the ranges inline, and it also handles the lift ordering itself. I'll add a small `PreDryTimes` value with a reader, `storedPreDryTimes`. Four functions go with it: the shortest total (time1 + time2), the longest time1 (total − time2), the longest time2 (total − time1), and the last stage (total − time1 − time2). They use `wrapAdd` and `wrapSub` like the rest of the file, so values read from a file that overflow wrap instead of being undefined. Stored times that do not fit produce negative results, and I'll keep that rather than clamp. The window shows the remainder as it comes out, and clamping here would hide bad data. The window can build the same struct from its edits, so stored and shown values go through one path.

`fitPreDryStageTimes` keeps its behaviour. The total is clamped at 0, time1 is fitted within the total, and time2 is fitted within what time1 leaves, so a short total cuts the second stage first. Only a changed time is rewritten. Rewriting it on top of the struct lets it reuse `longestPreDryTime2`. That subtraction cannot wrap, because both fitted operands are non-negative and time1 is at most the total.

For lifts, the rule is that Lift1 ≤ Lift2 ≤ Lift3. Lowering a lift pulls the earlier lifts down, and raising one moves nothing else. `pullEarlierLiftsDown` takes the edited stage and caps lift2 by lift3 and then lift1 by lift2, as far back as the edit reaches. `lowestPreDryLift` and `highestPreDryLift` give each box its range: stage 1 runs from 0 to lift2, stage 2 from lift1 to lift3, and stage 3 from 0 to `LiftMax`. The window then drops its `phasemath.h` include and calls these functions. Other windows that still spell out these numbers need a look.

Tests should cover the time ranges on ordinary splits, on stages that fill the total, on all zeros, on stages longer than the total (negative results), and on INT_MIN wrapping. They should cover fitting, checking that the second stage is cut before the first and that a time that fits is not rewritten. They should also cover lift pulling and ranges for each edited stage. The existing gradient and bound tests should pass unchanged, which confirms the constants match the old numbers.